LUN-changing operations such as extend, shrink, add or remove plex, recover and creating a LUN are still refused as not implemented by the simulated VDS service. They should really change the simulated machine, so that clients and fault sweeps can exercise them.

Right now the LUN object answers Extend, Shrink, AddPlex, RemovePlex and Recover through unsimulatedAsync, and the subsystem's CreateLun returns notSimulatedYet. I'm routing them through changeLater, using change functions that probably live in a LUN changes header, so they become asynchronous operations that apply when they end. CreateLun picks its LUN identifier while the change applies, which keeps LUNs built side by side apart, and it hands the new LUN back in the async output. I also need to check argument handling: a null ppAsync, a negative drive count, or missing drive ids.

One lookup test assumes that a LUN's SetStatus and Shrink return E_NOTIMPL and leave the LUN alone. Shrink now does something real, so it can't be the example of an unsimulated call anymore. I'll use IVdsMaintenance::StartMaintenance(BlinkLight) on the boot LUN instead, as a call that probably still returns E_NOTIMPL. I need to confirm that first. The test keeps checking that the LUN status stays VDS_LS_ONLINE afterwards. The fault sweep also needs to fail the operation itself when a Wait fault hits, instead of the Wait call.